The result grids of the column page write their values with trailing zeros, and the pressure-drop column is not centred in the Krabel and Hovimat grids. A size search that no longer offers a floor's size removes its placed product on its own, and the user is not told. The grids should show compact figures, and a placed product should survive a search, with the user warned once.

In this header, TReselection carries a row to select and a Desinstalle flag, described today as "the floor loses its product". In the controller, RechercheVolets only flags the floor with AutoChange while the page is being filled; otherwise it clears ComposantPose, so a search quietly removes a placed product. I want a search never to take the product away. The floor keeps it, AutoChange is set, and the page warns the user, but only once, and not during filling or refreshing. That needs a third field, Signale, set when AutoChange was still 0 and neither AffichageEnCours nor RafraichissementEnCours holds. Desinstalle's comment changes to say the size is no longer offered.

Alignment is the grid's decision, so I declare ColonneCentree here next to Afficher_Resultats. It is true only for column 3 of Krabel1V, Krabel2V and Hovimat. Afficher_Resultats rewrites each row's texts through the general number format, so no trailing zeros appear. A test should fill one Krabel1V row and pin its texts to "600", "400", "38,2", "24", "5". It should also check that column 3 is centred in the three grids, and that column 2 of Krabel1V and column 3 of Standard1V are not.